Several small things in the main window go wrong or are missing. The window icon can come up empty, because the icons live in a static library. Enter presses "Check!" only from the edit field. Files and folders cannot be dropped on the window. Saving the log fails in a folder where no new file can be created, even when the log itself is writable. The "A scan is running. Stop it?" question stays open after the scan ends by itself, and a late Yes could stop the next scan. These should all behave the way a user expects.

The icon problem comes from how the project is built. WindowIcon adds ":/icons/veltrane-16.png" and the 32-pixel file from a resource that is compiled into this static library. A linker keeps that resource's object only when something refers to it, so in some builds the icon has no pictures. An icon made of missing files is still not null, which is why the existing test never catches this. I'll put a Q_INIT_RESOURCE(Veltrane) call in a small static function outside any namespace, as the macro requires, and call it from WindowIcon. The test should ask for 16×16 and 32×32 pixmaps and check that each is non-null and exactly that size, so that a smaller picture scaled up does not pass.

Today Enter is wired only through Edit's returnPressed to Button2. I'd rather not make every button auto-default, because the style would then draw each focused button as a second default button. Instead I'll drop that connection and override keyPressEvent. Enter reaches the form only when the focused control gave it no meaning of its own; an open drop-down keeps it, for example. Return or keypad Enter with no modifiers other than KeypadModifier then clicks the focused QPushButton if there is one, and Button2 otherwise. A table test should cover Edit, both checkboxes, the list, the step combo and each button, with both keys.

For drops, I'll call setAcceptDrops on the form and turn drops off on Edit, so that a drop on the field reaches the window instead of pasting text. The first local, non-empty URL is the path. A directory then goes through the same route as "Select dir" and a file through the same route as "Select file". Button1Click and Button3Click already repeat the clear-and-set steps, so I'll pull them into TakeFile and TakeFolder and have the buttons and dropEvent share them.

SaveLog writes beside the target with QSaveFile and renames over it. In a folder that takes no new file, that fails even when the log itself could be rewritten. setDirectWriteFallback(true) covers that case, but it weakens the promise that a failed save leaves the old log intact. The header comment needs to say so.

The stop question is the subtle part. Button2Click asks and then reads job_ after Ask returns. By then the scan may have ended, and job_ could belong to something else. I'll capture job_ before asking and terminate only that one. The view's Controls will also get a callback that runs when the idle look is restored: it sets scanEnded_ and calls dialogs_->CloseQuestion(), a call the Dialogs interface probably still needs. There is a small window where the idle look is back but ActiveJob is not yet cleared. If scanEnded_ is set in that window, I'll give job_ a bounded WaitFor(2s) before deciding whether to ask.

When a new scan starts, any changes the last scan handed over may still be queued. I'll call handOver_->Drain() before resetting scanEnded_ to false, so the old scan's end is not taken for the new one's. The scan test needs an EndlessFile that can be told to end. It should check that the question closes on its own, that a late Yes stops nothing, that both files show as OK with the idle look back, and that a following scan runs to its end.